When a desktop input test fails, for example because the main window never got the window manager's focus, the log shows only a late, unrelated-looking assertion. A failed test should report which window was active and had focus, and should leave a screenshot of the screen.

Today the input tests build a Desktop::Session and go straight to the editor. The Session constructor calls activate on the main window and waits for QApplication::activeWindow, but it throws both results away. If activation fails, the test carries on and trips later, on the focus wait or on the composed text, and nothing in the log points at focus. Session now records whether the window came up active, so each test here can check isActive first with QVERIFY2, using focusReport as the message. That report names the active window, the input-focus window and the windows on screen.

I also add a cleanup slot that calls recordFailure when QTest::currentTestFailed is true. It saves the screen grab, named after the test and its data tag, into the temp folder. I prefer one cleanup slot over wrapping each check, because it catches every failure, including ones after the session comes up. The dialogs, printing and windows tests need the same slot, and the sessions in the first two need the same early check.